Generating Markov diaries for a batch of agents is slower than it needs to be. Each agent's walk is done start to finish before the next one begins. Every step is mostly a chain of dependent memory loads while the row of the cumulative matrix is searched, so the processor spends most of its time waiting. I want batch generation to make better use of each core. The output must not change at all: the same diaries, timestamps, locations, per-agent lengths and agent order for a given master seed. Cancellation must still be checked regularly during long walks.

Today `walk_diary` runs one agent's whole Markov chain inside a single loop. It seeds a `Xoshiro256pp` from the agent seed, appends the home entry at `start_ts`, and then on each step picks the row for the current slot and home state. It draws with `weighted_choice`, or steps to the next slot if the row total is not finite and positive, and appends through `DiaryWriter`. It stops when the position reaches `diary_length` or the writer is full. In `markov_diary_generate_batch`, each parallel chunk calls this for every agent in order and appends straight into the block's vectors, recording the length as the difference in size.

The cost per step is mainly the search in `weighted_choice` over the row. Each probe depends on the one before, and the next row depends on the result. So a single walk is latency-bound, and nothing else runs to fill the gaps. Walks for different agents are fully independent, because each has its own seed and its own output. If I interleave the steps of a few walks, the CPU can have several dependent chains in flight at the same time. That is cheaper than vectorising the search or threading more finely, and it leaves the arithmetic of each walk exactly as it is.

To interleave, the walk's state has to survive between steps. I will turn the loop body into a `DiaryWalk` class. It holds the cdf span, S, slot seconds, the generator, the writer, and the mutable slot, home, position, t and away_number. Its constructor writes the initial home entry, and `step()` returns false when the diary is complete. `walk_diary` stays as a thin driver with the same cancellation check every 0x10000 steps, so any other callers behave the same. A new `walk_diaries_in_turn` keeps up to four walks in `std::optional` slots. It steps each active one in turn per round, resets a walk when it finishes, and checks cancellation every 0x10000 rounds.

Interleaved walks cannot append to the same block vectors, because their entries would mix together. So each walk writes into its own `WalkOutput`, which is cleared first. The block loop then concatenates the outputs in agent order and pushes each output's size as the length. The output arrays sit outside the agent loop so their capacity gets reused across groups. The agent seeds are still `markov_diary_agent_seed(master_seed, agent + i)`, so each diary is bit-identical to what it is now. The extra copy is linear and small next to the walk itself.

Edge cases need some care. The last group in a block can hold fewer than four agents, so `count` is the minimum of four and the number left, and only those seeds are passed. When `diary_length` is zero the old function returned without writing anything, and the new version skips creating the walk but still clears the output, so it pushes a length of zero. Since `DiaryWalk` expects a positive length, it must never be built with zero. `walks` is indexed by seed position, which is safe because there are never more seeds than `kWalksInTurn`. I also need `<array>` included. `<optional>` is probably already included, but that is worth a check.

A test should compare batch output against running `walk_diary` for each agent in sequence, using the same master seed. That comparison should cover block sizes that are not multiples of four, a single agent, diary length zero, and rows that are all zero so the fallback advance path is used. It should also confirm that the lengths add up to the total entries and that agent order is kept.